The fuzz harnesses have lines that run past the project's line-length limit. One example is the static `once` initializer that sets up quiet reporting and the TIFF identify override. These should be brought back within the limit so the harness sources match the formatting rules and pass format checks. Behaviour must not change.

In this TIFF fuzz entry point there is a function-local static bool `once`. It is built from one comma expression that calls QuietReports(), installs a no-op lambda as CmnHandleDebug, points IfiIdentifyFn at ForceTiff, and yields true. All of it sits on a single line that is too long. Another fuzzer has the same kind of `once` line, plus a long `row` size expression and a stray blank line between includes. So this looks like a formatting pass across the harnesses, not a fix in any one of them.

I'll break the expression just after the opening parenthesis and move the comma sequence onto an indented continuation line. The operands stay in the same order and nothing is restructured, so the static still runs once with the same side effects. Splitting it into separate statements would change how the one-time setup is guarded, so I'm leaving the structure alone. No behaviour changes, so no new test is needed. The check is that the harness still builds and the formatter reports nothing.